The exclusive recording test only checks that the recorder waits for the frame of one of our own hidden windows to come down. Two cases stay open. The countdown panel can also sit in a slow window manager's frame, and its last pixels would then show in the first recorded frames. And a start that is taken back with the hot key while the flow is still waiting should not ask for a recording at all. The test should pin down both cases. Still-image captures should also be shown to wait for such frames before they grab.

Today the recording test does everything by hand. It opens its own X connection and creates an override-redirect window as a fake frame. It shows a tool widget of ours and waits until that widget is exposed, then reparents it into the frame and polls `X11::frameOf` until the reparent is visible. It then hooks the countdown panel's `destroyed` signal, and 400 ms later it notes whether the backend already has a path and unmaps the frame. This only works for a window that exists before the flow starts, because the reparenting happens after the window is shown. The countdown panel is created by the flow itself, so the test cannot put it in a slow frame. That is why this test cannot cover the panel case.

I want the fake window manager to grab whatever top-level window of ours is shown next, before that window is mapped. Qt sends the show event before it maps the window. So a helper in the shared flow fixture can filter application events and reparent the first `QEvent::Show` top-level widget into its frame. It does one round trip so the reparent lands first. When that widget later gets its hide event, the helper waits 600 ms, runs a callback, and then unmaps the frame. The callback runs while the stale frame is still on screen. It can record what happened or act, for example by taking the start back. Putting this in the fixture means the capture test can reuse it too. That test gains framed display and window cases, which assert that no "grab" entry is in the log when the frame goes.

In this file the test becomes a loop over three cases, each under `SCOPED_TRACE`. In the first, a hidden window of ours sits in the frame. In the second, `ours` stays invisible, so the first window shown is the countdown panel and the frame holds that. In the third, the callback calls `model->toggleRecording()` while the flow waits. `backend->path` is cleared per case. `startError` stays set, because only the session's creation matters. I construct the helper before `ours` so that `ours` is destroyed first; X would destroy our window along with its frame otherwise. The `QTimer`, `X11Connection` and `X11WindowHints` includes are no longer needed here.

Timing needs care. The callback fires 600 ms after the hide, and that can be after `waitUntilFree()` returns. This is especially likely in the taken-back case, where the flow may end without recording. So after the flow is free I wait up to 5000 ms for `startedWhileShown` to have a value before checking it. This uses `ASSERT_TRUE` on purpose: without a value, the later expectations mean nothing.

The assertions per case are these. `startedWhileShown` must be false, meaning the recorder had not asked for its session while the frame still showed. `backend->path.isEmpty()` must equal `takenBack`. A normal start must eventually create a session, and a taken-back one must create none. The log goes into the failure message.

The production flow probably still needs work to pass this. The recording start's wait has to cover the countdown panel's frame, not only the windows hidden for the recording. A toggle during that wait has to cancel the start instead of letting the recorder ask for a session afterward. The capture path's grab similarly has to wait for the frames of our hidden windows. I still need to check where the flow decides what to wait for, and how a second toggle is handled while the flow is in that waiting state.